The preset panel draws its plate pictures again for every plate it makes. Each of the preset plates, plus the hidden system-colour plate the name plates copy from, renders the same normal and selected pictures from scratch. Only the user plate uses a different edge colour. This is wasted work while the window is being built, at a time when we are trying to cut startup cost. Each edge colour's pair of plate pictures should be drawn once and shared by every plate of that colour. The plates should look and behave exactly as they do today.

Right now MakePlate takes an edge colour and the device pixel ratio. For each button it calls PlatePicture and PlateSelectedPicture, then hands the results to setA_Picture01 and setA_Picture02. PresetPanel::Build calls it once per preset plate in a loop up to kPresetPlates, and again for systemPlate, all with kSystemEdge and the same dpr. The rendering is therefore repeated many times for identical output. The dot pictures in the same function already show the better pattern: dotOff and dotOn are drawn once and passed to every dot.

I'll do the same for the plates. A small struct holds the normal and selected pixmaps for one edge colour and draws both in its constructor. MakePlate takes that struct by const reference instead of a colour and dpr. Build makes one instance for kSystemEdge and reuses it for every preset plate and for systemPlate. userPlate gets a temporary built from kUserEdge, since it is the only plate of that colour.

I bundle the two pictures together rather than passing two loose pixmaps. That keeps the pair tied to one edge colour and makes it hard to mix a normal picture of one colour with a selected picture of another. Sharing is cheap because QPixmap is implicitly shared, so each button holds a reference to the same image data instead of its own render. The temporary for the user plate is fine too: it lives until the end of the full expression, and the button keeps its own QPixmap copies. Nothing needs to live beyond Build.

MakePlate is probably file-local. Its other callers, if any, still need a look so that every one gets switched to the new signature. The results should not change, because the same functions are called with the same colour and dpr. A test can pin that down: build the panel and check that each preset plate, systemPlate and userPlate have A_Picture01 and A_Picture02 images equal to PlatePicture and PlateSelectedPicture for their edge colour. Ideally it also checks that the system-colour plates share the same pixmap cacheKey, which shows the picture was drawn once.